Reading the far corner (u1, v1) of a quad casts a float pointer to a double pointer and loads through it. The floats are only guaranteed 4-byte alignment, so this is a misaligned double access, which is undefined behaviour and trips sanitizers. The same two floats should be loaded without that alignment assumption.

In the WholeQuad check I build `far` by reinterpreting `&quad.u1` as a `const double*` and calling `_mm_load_sd`. The intent is to pull u1 and v1 into the low two lanes in a single 8-byte load. The instruction itself tolerates misalignment, but the C++ cast to `double*` makes the compiler assume 8-byte alignment. It is also type punning on float storage. Since u1 is only 4-byte aligned, the load is formally undefined and a UB sanitizer will likely flag it.

I'll use `_mm_loadl_epi64` through a `__m128i` pointer and cast the result back with `_mm_castsi128_ps`. That intrinsic is defined as an unaligned 64-bit load that zeroes the upper half, so I keep the single load and the same lane layout, u1 v1 0 0. Two scalar loads plus an unpack would also work, but they cost more for no benefit. The later shuffles and comparisons only read lanes 0 and 1, so they need no changes. A test should run the quad check on a struct placed at an address that is 4 but not 8 aligned, under the sanitizer, and confirm the results match the existing expectations.